The delayed update deletes the backup directory, which holds the previous versions of the replaced files, as soon as the file walk finishes. If the new start module then fails to load or has no main, the program stays broken, and the user has nothing to go back to. The backup should be kept until the start module has been seen to start. On success it should be removed. On failure the replaced files should be put back, while files the update only added stay in place. Anything that cannot be restored should leave the backup directory in place and be reported.

Today applyDelayedUpdate walks the staged files and moves every file it replaces into the backup directory, recording each one in a RestoreList. That list only matters if the walk fails, because then restoreBackups puts the files back and keepBackupDir records whether it managed to. Once the list goes out of scope, its file ids become backedUpFiles. After the settle sleep, the backup directory is removed through removeWithWarning, unless keepBackupDir is set. So a walk that completes loses the old version before the starter has loaded anything.

What I want is for a completed walk that replaced at least one file, and that has a backup directory, to hand its state back to the caller. That state is the held program directory, the backup name, the backup directory's id and the restore list. I'll keep it in a shared ReplacedFiles carried in dirs.replaced, and skip the backup removal while that is set. The update directory can still go right away, because nothing in it is needed any more. Two calls then close the pair. confirmDelayedUpdate releases the state and removes the backup directory. rollBackDelayedUpdate restores the listed files, logs "update rolled back: why", and removes the backup only if every file came back. If any restore fails, it sets keepBackupDir and logs "restore failed, keep bak dir …", and the final clean-up must respect that flag. I thought about having applyDelayedUpdate simply not remove the backup and leaving the starter to find the newest backup directory itself. That would re-derive state the walk already has, and it would lose the held directory handles that keep the paths from being swapped underneath. Carrying the walk's own restore list is the more reliable option.

There are some edge cases. When nothing was staged, when the walk failed and restored itself, or when the walk only added files, nothing should be held: replaced stays empty, the backup directory is already gone when the update returns, and a roll-back returns false without logging. A roll-back restores only the replaced files, so added files such as new.dll and res\b.png stay. Confirm and roll-back must each work only once, because moving dirs.replaced out empties it and a second roll-back returns false. The ordering of the restore log lines may not be deterministic, so the test sorts them before comparing.

Several other places have to change as well. The starter has to decide when to confirm and when to roll back. It should retry the start module once after rolling back, and hold back the failure box when a roll-back might still let the start go on. That work belongs to the starter, and I'll reshape the load-and-find-entry code into one attempt there. In this test file, every existing test that expects the old behaviour of the backup vanishing right away now goes through a small applyAndConfirm helper. That way their expectations, which come from workedExample::appliedLines and backup-directory checks, stay valid without being rewritten. The backup-directory tests need the same switch.

The tests should pin down several things. After the walk, the backup holds the old app.dll and res\a.png while delayup is gone. Confirming leaves the worked example fully applied and the log unchanged. Rolling back restores the old contents, keeps the added files, logs one restore debug line per file and then the warning, and leaves no backup directory. Both paths clear replaced and keepBackupDir, and a second roll-back fails.

One more test holds res\a.png open during the roll-back. It should check that app.dll still comes back, that the roll-back reports false, that the backup still has the old png even after removeDelayedUpdateLeftovers, and that the last log line names the kept backup directory. A final case covers the three situations where nothing was replaced: the roll-back returns false and adds no log lines.